When a scripted step for a modal window waits on its own (for example, until the next poll), the helper reports that same window as unexpected while the step is still running. Nested modal windows also lose the outer window's mark. A running step's window should stay recognized, and nested steps should nest cleanly.

Right now Poll pops the front step and sets answering_ to the modal. It then queues a zero-delay singleShot. That lambda clears answering_ before calling run when answering_ still equals target. So for the whole time run executes, nothing is marked as being answered. If run lets events run, for instance by waiting for a poll, Poll sees the same modal with no step claiming it and treats it as unexpected. There is a second problem. If a step opens a nested modal, the inner step overwrites answering_ and then clears it, so the outer window's mark is lost.

I'll keep the mark for the full duration of run. Before assigning, I capture the previous answering_ as outer, and after run returns I restore answering_ to outer. That makes it behave like a stack, so nested steps hand the mark back in order. Clearing after run instead of restoring would break nesting.

Because outer is a QPointer, a window destroyed in the meantime just restores as null. The `if (target)` guard still skips run when the modal is already gone.

A test should have a step that waits for a poll while its dialog is open and assert it is not flagged. A second test should cover a nested modal step and check that the outer window is still recognized afterward.